Leaving the grade-entry table always asks whether to save, even when no mark was changed, and the follow-up "really discard?" warning is preselected to Yes, so one careless Enter throws away real edits. The open class's folder is also not found when its name on disk differs only in letter case from what the program builds, so the grid looks in the wrong place. And typing a mark into a cell that still holds a pending "P" turns the entry into "P" instead of that mark. Leaving should only ask when marks actually changed, discarding should need a deliberate Yes, class folders should be found regardless of case, and a typed mark should win over a leftover "P".

Right now ClassGrid::Leave asks kMsgLeaveSave whenever the table is visible and entry is open. It has no idea whether anything was edited. If the user answers No, it confirms with askYesNo(kMsgConfirmDiscard, Warning), and that dialog defaults to Yes. So the harmless case asks twice for nothing, and the risky case is one keypress away from losing edits. I'll keep a copy of the cells as they were loaded, in loaded_, and add modified(). It compares cells_ against loaded_ over student rows 1..kGridLastStudentRow and columns kGridFirstSubjectColumn..kGridLastSubjectColumn. Leave then asks only when that returns true. The discard confirmation switches to askYesNoDefaultNo, as the other destructive prompts in the student list and class files code do.

I could set a dirty flag on every write instead, but that means hooking every path that changes a cell. It would also stay set after an edit that is typed back to its old value. A snapshot comparison has neither problem, and it is cheap at this grid size. The snapshot has to be taken at the right moments. In reset(), after the cells are blanked. In fillGradeTable, after the title goes into cell [0][0], so the title and row 0 never count, since the range starts at row 1 anyway. fillFinalGrades probably needs the same snapshot after it fills. Without it, modified() would compare against the last grade table or an empty grid, so I need to check that path.

classFolder() builds the path with ClassFolderName, which fails on case-sensitive file systems when the folder's case differs. It will go through FindClassDirCI, which the class files, student list and grade window code also switch to, so all of them resolve the same directory. In NormaliseGridEntryCell, the text is first passed through DropLeftoverPending, which is in the cell rules, so a mark typed after a pending "P" normalises to that mark. Text that really is "P" or starts with "p" should still become "P".

Tests should cover these cases. A freshly loaded table left untouched needs no prompt. Editing a mark triggers the prompt. Editing and then restoring the value counts as unmodified. Pressing Enter on the discard warning does not discard. A folder with different case is found. And a "P" followed by a mark normalises to the mark.